When two walls are joined and some of their lines are nearly parallel, a crossing can land far outside the drawing's coordinate range. The join then tries to put a wall end where none can go. Such joins should be refused the same way a truly parallel pair already is.

IntersectWallLines computes all nine crossings between the lines of the first and second wall into fCross. It returns false only when CrossLines reports a parallel pair, which includes a line of no length. A pair that is only close to parallel still yields a crossing. That point can be huge, beyond anything a CoordPt can hold. The later step that rounds fCross into wall ends would then overflow or clamp and produce nonsense geometry.

I want the check here rather than at the later rounding, so that one false return covers both failures. Callers already handle that result. So I also try RoundCoordPt on each crossing into a scratch point and treat a failed rounding like a parallel pair. The scratch value is thrown away; fCross keeps its doubles for later use. The loop still fills every entry rather than stopping at the first failure, as it does today. A test should join two walls at a tiny angle whose crossing falls out of range and expect the join to be refused, while ordinary angled joins still work.